The tests find the verb table by switching the whole process into a temporary folder and reading a bare file name from there. They catch message boxes and the program's end through global handlers that one fixture sets and clears. Any hint that waits on the clock waits in real seconds. This makes the tests depend on construction order, stops them from naming the table's full path in messages, and slows them down.

The windows under test should be handed their table's location, their message box, their way of ending, and their clock and sleep. Tests could then check messages that name the real path, and pass time without really waiting.

Today `TableFolder` saves `QDir::currentPath()`, calls `QDir::setCurrent` on its temporary directory, and restores the old directory in its destructor. `writeTable` and `writeSparseTable` open `VerbTable::FileName` relative to whatever the current directory is. `Recorder` installs `ui::MessageBox::setHandler` and `ui::Program::setEndHandler` in its constructor and resets both to empty in its destructor. All of this is process-wide state. Two fixtures alive at once, or a benchmark's `BenchTable` doing the same `setCurrent` dance, step on each other. A message can only ever say the bare file name, because nothing holds a fuller path.

The fix I want is to pass the program's surroundings in rather than reach for globals. `MainMenu` will take a context object holding `showMessage`, `end`, `clock`, `sleep` and `tablePath`, and `Recorder` becomes the builder of a test context. Its message and end lambdas append to `messages` and `ends` as before. Its `clock` returns `now`, which starts at 100.0. Its `sleep` first calls `duringWait`, so a test can look at the screen mid-wait, and then advances `now` by `ms / 1000.0`. No test sleeps for real. Because every lambda captures `this`, copying a `Recorder` would leave the copy's context pointing at the original, so I delete copy construction and assignment. I considered keeping the static handlers and only adding a clock handler beside them. That would keep the ordering problems and still leave the working-directory switch, so injection it is.

The table helpers take an explicit path. `TableFolder` keeps its `QTemporaryDir`, loses the directory switch, and gains `table()`, which joins the folder with `VerbTable::FileName`. `write` and `writeVerbs` route through it. In the menu fixture, `Recorder recorder{folder.table()}` relies on `folder` being declared before `recorder`, which it is, so the path exists when the recorder is built. `tablePath` defaults to empty. I still need to check what the table code does with an empty path, probably fall back to the plain file name, so tests that build a bare `Recorder` behave as intended.

Elsewhere, `MainMenu` and whatever opens the table must read the path and handlers from the context. The benchmark's `BenchTable` drops `setCurrent` and exposes `path()`. The verb-table tests build their hostile files inside a given `QDir`, using `symlink` and `mkfifo` on full encoded paths rather than relative names. Their expectations move from substrings of Japanese reasons to an error kind. The menu tests construct `MainMenu(recorder.context)` and compare `QFileInfo(folder.table()).size()` instead of a relative file.

Since the table path now reaches the messages, the menu tests can pin down Japanese text carrying `%1` as the real path. That covers a folder, a fifo, a dangling link (which also names the link's target), and a folder removed before the table can be made. The permission case is skipped under root, since root reads regardless. I also want a test where the table shrinks while it is being listed, and one where a path that looks like markup is shown as plain text by the real message box. The header comment invites a test to swap the real box into `context.showMessage` for exactly that.

The recorder's fake clock is what a hint test needs. It should drive `duringWait` to inspect the window at the moment of the sleep, then confirm `now` moved by the expected seconds with no real delay.